Three test files each carry their own copy of the code that runs the voxmill binary (or any shell command) in a scratch directory and collects its exit status, output and error output. The copies have drifted apart. There should be one shared helper that all of them use.

Right now the convert tests, the plot tests and the process tests each define their own runner. Each one does the same thing: cd into the ScratchDir, send stdout and stderr to files there, call std::system, and decode the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. They differ in the details. The process tests have their own ProcessRun and an ifstream-based slurp. The plot tests return only an int and hand back stderr through an optional out-pointer. I want to put ProcessRun, shell, voxmill and slurp in the test support file next to read_bytes, with slurp built on read_bytes. The support file then needs sys/wait.h and cstdlib.

A wrapper on top of the plot tests' int-returning run is one option. I'd rather have every caller get the full ProcessRun, so the out-pointer goes away. The plot tests keep a thin run that returns shell(...).status for the python3 SVG check. Their voxmill callers now read r.status and r.err. The process tests' run_binary becomes voxmill with "< stdin" as its arguments. That works because shell adds the redirects after the command text, which keeps the stdin redirect in front of them. Each file's sys/wait.h and cstdlib includes can then go where nothing else there needs them, though that still needs a check. The existing tests, which compare exit statuses and error text, should keep passing unchanged, and that is enough to confirm the shared helper behaves like the copies it replaces.